On the first run, a display without DDC, or one whose level could not be read, shows level 0. On every later run the same display shows 100, i.e. full. The level should not depend on whether the display was ever stored, so the first run should show 100 like the others.

When a display comes online with level 0, meaning "unknown" (no DDC, or the read failed), reconcile currently passes the 0 through if the display has never been stored. A stored display without a readable level already comes back as 100. That is why the refresh test expects "10-3-3 #2 0 noDDC" on the first run, and why new rows in the store tests read "new #3 0". The fix belongs where a new display is turned into its record and row. An unread level there should take the same full value that later runs use. Absent displays are different: they are not being read, so they keep showing 0 and noDDC. I must not touch that case.

The refresh test expectation moves to 100. The store tests and the operations tests that list 10-3-3 need their expected rows updated the same way. A dedicated store test should reconcile a display without DDC several times and show "n #0 100 noDDC" on every run. It should also check that a readable level such as 45 is still reported and stored as is.